When the program runs under ThreadSanitizer, routed signals such as an interrupt may never reach the interrupt callback. The listener thread sits blocked in its read and never wakes. Interrupts need to be delivered reliably under ThreadSanitizer as they are in normal builds, so instrumented runs can still be stopped cleanly.

In PosixInterrupts::Start, the routed signals are blocked in the calling thread and every thread started afterwards. A handler, WriteSignalNumber, is installed with SA_RESTART, and a listener thread runs Listen. Listen probably unblocks the signals and reads the signal number the handler writes. Under ThreadSanitizer the handler does not run right away. It is deferred until the thread's next intercepted call. With SA_RESTART the kernel simply restarts the interrupted read, so the deferred handler never gets that next call and never writes, and the listener stays blocked.

Dropping SA_RESTART makes the read return EINTR. That gives ThreadSanitizer its point to run the handler, and the listener loops back and reads the written number. I still need to confirm that Listen treats EINTR as "read again" and does not treat it as a failure. I'm adding a comment saying why the flag is absent, so no one puts it back. A test should raise a routed signal and check that onInterrupt fires, ideally in a ThreadSanitizer build.